With BY processing, the pages printed for each variable are titled only with the variable's name and label. A reader cannot tell which BY group a page belongs to. Every page of a group should name its BY values in its title.

Today reset_header builds the page title from msgtext 97 when the variable has no label, or msgtext 98 when it does, and hands it straight to set_page_title. Nothing about the current BY group reaches the title. That is fine without BY, but with several groups the pages of each variable look the same across groups. The BY group loop now fills a by_label string on X11COM at the start of each group, for example "region=north, year=1990". It is empty when there is no BY statement. So the header only needs to read that string.

I build the title in a local string and append the label in parentheses only when it is non-empty. That keeps output without BY unchanged. I prefer this to changing message texts 97 and 98, because those probably serve other places too. A test should check two things: a BY run titles its pages with the group's values, including missing (".") and date values, and a run without BY keeps the old titles.